The poll test's last step is supposed to show that a caller who waits on a poll still has the poll's end told on the windows thread even when the poll brings no news. Today the poll can finish on its own before `waitForPoll` starts, so the step may pass without ever exercising a wait that begins mid-poll. The test should force that ordering so the guarantee is really checked.

The test builds a `DeviceController` over a `SimulatedCentralUnit`, drives a few polls, and at the end calls `startPoll({})` and then `waitForPoll()`, expecting `told` to reach 3 and `pollUnderWay()` to be false. Nothing stops the background poll from completing before the wait begins. If it does, the step checks the already-finished path rather than a wait that joins a running poll. The comment says "always gets its end", but the case that matters is a wait beginning before the poll ends, and that case is left to timing.

My plan is to make the poll block deterministically. I subclass the simulator in the test as `HeldUnit` with an atomic `held` flag. Its `openByDescription` override spins with a 1 ms sleep while the flag is set, then defers to the base. I set `held` before `startPoll` and schedule a `QTimer::singleShot` of 20 ms that clears it. That timer can only fire once `waitForPoll` is spinning the event loop, so the wait is guaranteed to begin first.

This relies on two assumptions I still need to check. First, the poll's open must run off the GUI thread; otherwise the spin would deadlock. Second, `openByDescription` must be virtual.

The earlier steps never set `held`, so they behave as before. The owned pointer and its reference change type to `HeldUnit`.